The language button in the main window does nothing right now, because toggling the language menu is an empty stub. Clicking it should open a list of the available languages, and clicking it again should close that list. The popup should stay attached to the window when the window moves, and it should go away when the layout is rebuilt or the window closes.

At present ToggleLanguageMenu takes the window and the app but ignores both. MainWindow has nowhere to keep a popup for it. I plan to give MainWindow a lazily created COptionMenu, held in a unique_ptr and built from resources_ and app_.host() the first time optionMenu() is called. The free function then just forwards to optionMenu().ToggleLanguageMenu(window, app). Creating it on demand means most runs, where no one opens the menu, pay nothing for it. It also means I don't have to guess whether the host is ready while MainWindow is being constructed.

The popup is a separate window positioned against its owner, so it needs lifecycle hooks. On QEvent::Move it should call FollowOwner so it doesn't drift away from the button. RebuildLayout releases and rebuilds the skin, so the popup has to be closed before that happens, because its placement probably depends on the old button geometry. Close() also has to close it before the window hides and the app exits. Every hook checks for null first, since the menu may never have been created. For tests, I want to pin down that a second toggle closes the menu, that a move repositions it, and that a rebuild or Close leaves no popup open.